Code that touches the disk is spread across layers. The skin unpacking module reads whole skin files itself, and the picture module reads picture files, so format logic and file I/O are tangled together. The unpack command, like the other CLI commands, reaches into these modules for disk work. I want all reading and writing of files to live in one disk layer, with the skin and picture code left as pure byte-level logic. User-visible behaviour and error messages stay the same.

Right now the unpack command gets its bytes from skin::read_skin_file and uses runtime::look_up, runtime::create_folders and runtime::replace_file from runtime/files.h. In the skin unpack source, read_skin_file checks the file's kind and that its size is kSkinFileLength, then calls runtime::read_exact. That source includes runtime/files.h only to do this, so a module that ought to just decode a byte span also depends on the OS. I plan a disk namespace. disk/files.h takes over the low-level operations (look_up, create_folders, replace_file, read_exact, regular_file_length). A new disk/whole_files unit holds read_skin_file and read_picture_file, each checking length before reading a byte. The skin and picture headers keep the constants and message helpers, such as kSkinFileLength, not_a_skin_text, kLargestPictureFile and too_large_text, so wording stays identical. I could leave read_skin_file in skin and only rename includes. That would keep the dependency I want gone.

In this file the work is mechanical. I swap the include to disk/files.h, add disk/whole_files.h, and call disk::read_skin_file, disk::look_up, disk::create_folders and disk::replace_file. runtime::FileKind and runtime::path_from_utf8 stay where they are. The same swap applies to preview, pack, import, the helper lookup and refuse_to_overwrite. Pack also moves to disk::generate via disk/skin_folder.h. I still need to check every other caller of the old runtime and skin file functions and update the build lists. Tests should confirm that unpack still fails on missing, folder, non-regular and wrong-length files with the same messages, and that the --force overwrite check still lists existing picture names.